When the plugin opens with no preset loaded from disk, its editor shows a blank name in the preset browser's name button and in the parameter display. The unnamed starting sound should show the current program's name ("Init") instead, so the name is never empty.

For a fresh instance the plug keeps its own preset name empty, and `PelmoraEditor::ShowPreset` passes whatever name it gets straight to the preset browser and the parameter display. Both widgets therefore show an empty string. I don't want to put "Init" into the plug's state, because an empty name there probably means "no preset of its own", and other code may rely on that. So I'll do it at display time. When `name` is null or empty, `ShowPreset` will fall back to the host's program name via `mPlug.GetPresetName(mPlug.GetCurrentPresetIdx())`. A null pointer is covered too, not just an empty string.

The layout test should pin all three things. `plug->GetPresetName()` stays "". The browser's name button text reads "Init". The param display's preset name reads "Init". That proves the fallback is cosmetic and does not touch the state.